Several lines in the profile helpers and in the platform interface run past the project's line-length limit. They are hard to read and probably trip the formatter check. Bring them within the limit without changing any behaviour.

ParseProfileInteger picks base 16 when the text starts with '$' or with a "0x"/"0X" prefix. That second condition sits on one long line, and so does the WriteProfileString signature. Nothing is wrong with the logic; the lines are just too long. The platform interface has the same problem in several virtual declarations (AdjustTokenPrivileges, SendMessageTimeoutA, ShellExecuteA, RegCreateKeyExA) and in the GetWindowTextA comment, so I'll fix those in the same pass.

I'll break each condition at the logical && so the parenthesised x/X test stays whole on its continuation line. Parameter lists get wrapped and aligned under the opening parenthesis. I won't rename anything or restructure the prefix check, because this should be purely cosmetic. The risk is a slip in the wrapped condition, so existing tests for '$' and "0x"/"0X" parsing should still pass unchanged, and a formatter run should report nothing.